Renders always come out in stereo. A 5.1 source is folded down to two channels, and -ac only takes 1 or 2. When the first clip with sound has more than two channels, the render should keep that clip's layout with every channel separate. A stereo clip should land on the front pair, the transition should fade every channel, and -ac should accept any count from 1 to 8. A few related CLI gaps need closing too: an image-sequence pattern that matches no file should fail with a clear message, and --frames and --rect should each take a value per transition.

Right now stereo is fixed in several places. ConformedClip::Read sets audio.Channels to 2 and fills silence as count times 2. The ClipReader resampler always targets AV_CHANNEL_LAYOUT_STEREO, and its end-of-stream flush uses a fixed 2×256 float tail. GeneratedClip always emits two channels. The -ac check rejects anything but 1 or 2. So a 5.1 source is downmixed by swr before the transition code ever sees it. Surround cannot survive unless the render chooses one layout and every reader produces that layout.

The rule I want is simple. If -ac is given, use the default layout for that channel count. Otherwise, take the first clip with sound; if it has more than two channels, use its layout. Otherwise use stereo, and mix every clip into the chosen layout. I could take the widest layout across all clips instead, but that gets confusing when clips disagree, and "the first clip sets it" is easy to explain and predict. Pushing the layout into the reader's resampler, through an output layout mask and channel count, means swr does the placement. A stereo clip then lands on front left and right and the other channels stay silent. ConformedClip takes its channel count from the source's layout. GeneratedClip needs a layout setter, and it should put its tone on the front pair, or on the single channel of a layout without one, such as mono. The resampler's flush tail has to grow to OutChannels times 256.

There are edge cases around containers. FLAC in Matroska keeps the name 5.1(side). AAC in MP4 probably reports the layout as unknown but still has six channels. Opus in WebM may come back as plain 5.1, with the side channels moved to back channels. The probe strings should record each of these as it is, and the channel levels should still read back correctly one by one. The LFE channel in my source is silent, so its expected level is 0. With -ac 2 the output must be two-channel stereo even though the first clip is 5.1.

The test builds clip A with ffmpeg. It has a 5.1(side) tone on every channel but LFE, with an amplitude set per channel. Clip B is the generated stereo clip at 0.25. The test renders with --frames 10, probes codec, channel count and layout, and then reads the output back in its own layout. For output frames 5 to 25, each channel's RMS should equal its amplitude over √2. For frames 45 to 65, only channels 0 and 1 should carry 0.25/√2. At transition frame 5 (output frame 35) the centre channel comes only from clip A, so it pins down that the mix reaches more than the front pair. The gain ramps from 1−5/10 to 1−6/10, quantised to 1/256 steps, and the expected RMS follows from that ramp.

The error message for -ac becomes "-ac must be a channel count from 1 to 8", and the line case uses 9. The dry-run plan should name the sound layout; a plain stereo render should say "stereo sound".

The other line cases cover the rest of the task. A sequence pattern with no matching file should exit with 3 and say "no file matches"; OpenInput should check the folder rather than leave that to the reader. With three clips and "--frames 5,6", the render should report 109 frames, with transitions at 35..39 and 69..74. Writing to stdout with --frames 5 should report 75 frames. --rect takes one rect per transition, separated by '/'. Three rects for two transitions must fail with "rect gives 3 values for 2 transitions", and a bad rect must fail with "rect must be". The dry-run plan should list each rect in order.